When Save As rescues the edits of an executable that was moved away, the proposed copy name and the dialog's first filter should keep the file's own extension (e.g. ".04"). Otherwise Windows' save dialog can append the first filter's extension to a name that lacks it, and the rescued file ends up misnamed.

In this test the original file is moved away and Ctrl+Shift+S is pressed. The test checks that the dialog reports nothing was saved as, that the moved file is untouched, and that the session's exepath points at the copy. It does not check which name the save dialog proposes or which filter it lists first. On Windows the native dialog appends the first filter's extension to a typed name that has none. So the starting name must carry the file's real extension, and the first filter must match files of that kind.

The fake dialogs record each call's start path in starts and its filter string in filters. I'll assert that the last start ends with "rescued-副本.04" and that the last filter begins with "同类文件 (*.04)". The production Save As code that builds the proposed name and the filter list probably needs to change so the extension is kept and that filter comes first. That code still needs a look.